Several dialog source files each carry their own private copy of a small helper that registers a template set before passing the resource id (or parent) to the TDialog constructor. Some also copy the same edit-plus-range-validator setup. These copies should be folded into one shared piece so the dialogs stop drifting apart and new dialogs don't copy the pattern again.

Right now TTitle2Ddlg's constructor runs its resource id through a file-local Registered function. That function calls RegisterPrintDialogTemplates and hands the id back, so the templates are registered before TDialog's base constructor uses the id. The manipulate, print-plan and calibration dialogs have the same function. The stairs and dimension dialogs have it with a different register call. The save dialogs pass the parent through it instead of the id. I'm replacing all of these with one templated pass-through, dialogs::WithTemplates, in a shared dialog_building header. It takes the register function as a template parameter and forwards whatever value it is given, so it works for both the id form and the parent form. The ordering guarantee stays the same, because the call still happens while the base-constructor argument is evaluated.

For this file, the only changes are the include, the removal of Registered and the constructor. The kEditIds and kTitleIndex tables and the four TEdit fields stay as they are. Some of the sibling files also get a shared dialogs::RangeEdit, and the stairs file keeps its characters + 1 limit. A test should check that constructing each dialog still finds its template and that the edit limits are unchanged.